The volume panel's presets are defined three times: once when a resolution button is clicked, once when a size button or spin box changes, and again when the panel refreshes from the current volume. The size presets are even held as whole numbers in one place and as decimals in another, so a later edit to one copy could silently stop the panel from recognising its own presets. Please keep one definition of each preset list without changing how the panel behaves. Separately, a delayed reconstruction count-down that ends after the main window has closed must not start a reconstruction.

Today onVolumeResolutionChanged builds its own table of the three resolution buttons with lowResolution, defaultResolution and highResolution. updateVolumeVisualization builds the same table again to decide which button to check. onVolumeSizeChanged has a local Preset struct with integer sizes for the five size buttons. updateVolumeVisualization repeats those five sizes as doubles so it can compare them with parameters->volumeSize. Each place also repeats the pattern of blocking a control's signals, setting a value and unblocking, and the size path converts integers to doubles through toDoubles. Nothing keeps these copies in step, and that is the real hazard.

I want one file-local, typed description of a preset, a button paired with a value, and one function per preset list that reads the buttons from Ui_MainWindow. Three small helpers cover the repeated logic. The first gives the value of the checked preset, or a fallback when none is checked. The second checks the preset button matching a value, or the user-defined button when none matches. It does this with the button group's signals blocked, and does nothing if user-defined is already checked, which is what the current code does. The third sets a spin box or slider without emitting. A template over the value type lets the int resolutions and the double-array sizes share the same code. Holding sizes as doubles everywhere is the better choice than integers. The exact comparison against volumeSize already works in doubles, and setVolumeSize and applyIsotropicResolution take doubles. This also removes the need for toDoubles.

In onVolumeSizeChanged I start from the spin boxes' values times 10.0, as the typed path does now. If the change came from a preset click and user-defined is not checked, I replace that with the checked preset's size and write each edge divided by ten back to the boxes. The result matches today's integer arithmetic, because every preset is a whole multiple of ten. The positivity check moves to a test for any edge at or below zero, the same as the existing allPositive. allPositive may still have other callers, so I leave it in place and check later whether it has become unused. Position boxes get the same set-without-signal treatment, with the negated Y kept as it is.

The edge cases need care. showPresetOf must keep the early return while user-defined is checked, or a refresh would pull the user out of custom mode. If two presets ever shared a value, the last one would win, but the current lists have distinct values. The slider value is still clamped between sliderMinimum and sliderMaximum before it is shown. Size matching stays an exact double comparison against volumeSize, as the nearby comment explains. The spin boxes still show the rounded extent, not the preset figures.

The count-down is a separate issue. startDelayedReconstruction can run after a cancel or after the window has closed. It already returns on countDownCanceled, so I add a check on the window's closed state at the front. I still need to confirm that a closed flag exists and is set when the window closes. If it is not, I have to add it there.

Tests should pin down several things. Clicking each resolution and size preset moves the slider or spin boxes to the expected values. Typing in a size box leaves the preset selection alone. A refresh checks the matching preset, or user-defined for an odd size, without re-entering the change handlers. The full-body preset round-trips correctly, since it is the one non-cubic size. A count-down that finishes after close starts no reconstruction.